Pool shots take no notice of where the cue strikes the ball: there is no follow, draw or side. A player can't hold position or bend the cue ball off an object ball or a cushion, and the computer can't either. The simulation needs to carry spin through each stroke, collision and cushion. A ball that is still turning in place must also keep getting stepped instead of counting as at rest.

Right now ResolveContacts handles the mover by wrapping onHit so that each ball the mover touches plays a click at the mover's speed. It then calls Strike and Settle. Nothing about the mover's spin gets passed on to the balls it hits. NextDue also skips any ball whose m_dSpeed is 0.0. A ball can now have no speed and still be spinning, for example a stun or draw cue ball just after contact. The scheduler would drop that ball even though CPoolBall::Step now gates on IsMoving().

My plan is to record each struck ball's index inside the existing onHit wrapper. Once Strike returns, I'll call ThrowStruckBall from the spin header for each one, passing the mover and mx, my. Doing this after Strike means the collision response itself stays as it is, and throw is applied as a correction on top of it. In NextDue I'll use !IsMoving() so the scheduler and Step agree on what "moving" means. A ball that is hit twice will be thrown twice, and that still needs a look. Tests should check three things. A stationary ball that is still spinning still produces a due time. Striking with side throws the object ball off the line of centres. A plain centre-ball shot behaves the way it does today.